Limits from the device description do not reliably end up on the attribute. When an attribute is created again, Tango brings back the minimum and maximum stored earlier in its database, so the stale values win over what the model says. In the other direction, every time attributes are applied, the limits of every unchanged attribute are written again, even when nothing has changed. After applying a model, each attribute should carry exactly the model's limits. Applying a model that has not changed should write nothing to the database.

In KT7310::ApplyAttributes, an existing attribute that matches the wanted one except for limits (SameButLimits) takes a fixed path. The code looks up the Tango attribute, picks SetLimits for Double, Long or Long64, fills min_value and max_value from the description wherever they are non-empty, and always calls set_properties. So every apply writes properties for every such attribute, whether or not the values differ. A brand-new attribute goes through add_attribute and nothing more. Tango then hands back whatever limits it kept in the database for that name, and those can disagree with the description.

I want one routine that runs on both paths. It reads the current properties and compares each wanted limit with what the property holds. It sets only the limits that differ, and calls set_properties only if something changed. The comparison parses both strings with std::stod, because Tango's text form of a number can differ from the text in the description. Any parse failure counts as a difference. That covers the property being an unset placeholder rather than a number, and it means the limit gets written. I keep the per-type switch in a member function, KT7310::EnsureLimits, declared in the header next to ApplyAttributes. It delegates to a templated free function of the same name in the anonymous namespace, so the call has to be qualified with KT7310_ns to avoid resolving back to the member. On the unchanged-attribute path, I assign the found description into FAttributes first and then call the member with that stored value. On the new-attribute path, I call it after add_attribute and the FAttributes entry, so get_attr_by_name finds the attribute Tango has just registered.

A simpler option is to keep calling set_properties unconditionally and also call it for new attributes. That fixes the stale limits but keeps the needless database writes on every apply. Writing only on difference is the point. Empty Min or Max strings are still skipped as before. Types other than the three numeric ones still get no limits.

A test should pin down three things. Applying the same model twice leaves the second pass without a set_properties call. Recreating an attribute whose database holds different limits ends with the description's limits. A property that reads as non-numeric gets the wanted limit written. It is also worth checking that a limit like "10" matches a stored "10.0" and causes no write.